Bullet positions can drift from what players and replays expect. Positions come from a sine or cosine term added to a single-precision coordinate. The intended result works the terms out in double precision and rounds only the final sum to float, both where a shot leaves a muzzle and on each flight step. Hit animations for piercing bullets should start at the bullet position truncated toward zero, not rounded or floored. The current tests only check approximately, so a single-precision term or a different rounding would go unnoticed. I want these results to be exact and pinned.

The two-barrel muzzle test checks `buly` with EXPECT_NEAR and a 1e-4 tolerance against -17.3205. That also passes when the cosine term is rounded to float before the add, which gives -17.320507. So the test cannot show which arithmetic the muzzle code uses. I'll compare exactly against `static_cast<float>(0 - 20 * Cos(30))`, which is the double-precision term with a single rounding of the sum. `FlightAndCells` only checks cells and rotation, so it says nothing about the flight step's arithmetic. There I'll place a bullet at 100.3f with direction 14 and speed 8, run one `bulldo`, and expect `static_cast<float>(100.3f + Cos(14.0f - 90) * 8)`. A start coordinate like 100.3f is not exactly representable, so rounding the term separately would very probably land on a different float. I still need to look at the muzzle and flight code and make sure each keeps the trig product in double until the final store into the float arrays.

The piercing test places the bullet at -60, 0 and steps by 20. Every position is then an integer, so truncation, floor and round-to-nearest all agree and the animation coordinate rule is untested. Starting at -60.5f, -0.5f puts the bullet at -40.5, -20.5, -0.5, 19.5 and 39.5. Those half values separate the candidates. Truncation toward zero gives -20, 0 and 19 for the three hits, and 0 for y. Floor would give -21, -1 and 19, and -1 for y. Rounding to nearest would give 20 for 19.5. So I'll check `animx[1]`, `animx[2]` and `animx[3]`, plus `animy[1]`.

The half-unit shift should not move the bullet out of the square or change which steps hit. So `life[2]` should stay 70, the count of three live animations should stay, and `bulex[0]` should remain 1. If the animation code currently floors or rounds, it has to change to truncate.